Several end-to-end test files each carry their own private copy of the same helper that reads a whole file into a string. Some also carry the same block of code that runs a client command through a shell, captures its output, and appends the exit code and the stderr text when the command fails. These copies have drifted only in name: some call it read_text, others read_file. I want one shared version of each, kept with the rest of the e2e test support, so that a fix or an improvement lands in one place and every test behaves the same.

In this test file the anonymous namespace defines read_text, which opens the path with an ifstream and streams rdbuf into a stringstream. The bounded poll file_gets uses it, and so do the tests that read map.info, server.log, the generated glue_mixed.bas and the stream log. Another glue test file has the same definition. Two other files have an identical body under the name read_file. They also repeat the popen/fread/pclose sequence that builds "rc=N " plus the errors file text when the command does not exit 0. The need is purely deduplication. Nothing is broken, but six copies invite divergence.

I'm putting read_file and command_output in the shared e2e support unit, next to E2EClient. The header documents read_file as returning empty text when the file cannot be read, which matches the current behaviour: a failed ifstream yields an empty string. I'm choosing the read_file name over read_text because two files already use it, so fewer call sites change. command_output takes the command and the errors path, and appends " 2>" plus that path itself. Callers then stop appending the redirect, but they still choose where stderr goes. One caller builds the path from an incrementing counter and another uses its own errors variable. The "<popen failed>" return and the rc=-1 for a non-normal exit stay as they are.

In this file I just delete read_text and replace each call with read_file. file_gets keeps its own poll loop: 100 ms steps, up to timeout_ms. The support source now needs stdio.h, sys/wait.h, fstream and sstream. Files that lose their local copy need the e2e_support.h include if they lack it. I should probably check that this file already includes that header, since it constructs clients. I also need to check that no other test file still defines a read_file in an anonymous namespace, because that would make unqualified calls ambiguous once the global declaration is visible.

No new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the stream tests' failure messages still print the log contents, and a failing client call still reports its rc and stderr text.